The connection's authorizer and progress handler are installed and removed by hand in several places: at the start and end of executeLocked, around the store's own transaction statements run in the middle of a script's statement, and around readOwn. Each spot repeats the same pair of calls. Any path that leaves early, or a callback that throws, can leave a handler installed that points at bounds which no longer exist. I want the watch over a statement to be tied to its scope, so it always comes off on every exit.

Today executeLocked calls sqlite3_set_authorizer with scriptAuthorizer (or nullptr for the store's own statements) and sqlite3_progress_handler with kProgressInterval and progressHandler, both carrying `progress`. The restore lambda clears both before it resets max_page_count for script statements. runOwn clears both, runs the store's own SQL with sqlite3_exec, then installs both again with the same arguments. readOwn sets a null authorizer and a progress handler over a local CBStatementProgress, does its prepare/bind/step work in an inner block, and clears only the progress handler afterwards. That is three copies of one install sequence and three copies of one removal sequence, each kept in step by hand.

The real weakness is what happens when a path skips the removal. The handlers hold a raw pointer to a CBStatementProgress. In readOwn that is `bounds`, a local. If the `row` std::function throws, the progress handler stays on the connection and points at a destroyed object. The next statement on that connection would then call progressHandler with a dangling pointer. In executeLocked, any early return or throw between setup and restore has the same exposure, and probably depends on every path remembering to call restore. I would rather the compiler enforce it.

So I will add a small scoped guard that holds the database, the progress pointer and whether the statement comes from a script. It installs both handlers in its constructor and removes them in its destructor. It also exposes arm() and disarm(), because runOwn really does need to drop the watch in the middle of the statement and put it back. disarm() has to be idempotent: restore disarms explicitly, and then the destructor runs again at scope end. An armed_ flag swapped with std::exchange handles that, so the second call does nothing. arm() always reinstalls and sets the flag, which covers runOwn's pause and resume. Copying is deleted, so one guard can never be copied into two that fight over one connection. I considered a generic scope-exit lambda instead, but that would still leave the install duplicated and would not give runOwn a clean re-arm.

The order of teardown needs care. In readOwn the guard goes inside the inner block, declared before `counting`. Destruction then runs counting first and the guard second, the same order as before, where the handler came off after the block closed. Both still end before `bounds` leaves scope. One difference is that readOwn now also clears the authorizer at the end. It was already null there, so nothing visible changes. In executeLocked, the max_page_count PRAGMA still runs before the guard is built, and restore still disarms before resetting the page count. So the reset PRAGMA keeps running outside the authorizer and bounds, as runOwn's statements do.

Nothing else should need to change at the call sites. The guard lives next to CBStatementProgress and reuses scriptAuthorizer, progressHandler and CBDatabase::kProgressInterval. Those are referenced from this file already, but I should check that kProgressInterval is reachable from where the class is declared.

A test should pin down three things. After executeLocked returns, by any path, the connection has no progress handler or authorizer left. After readOwn's row callback throws, a later statement on the same connection runs without touching freed bounds, which is worth checking under a sanitizer. And the store's own transaction statements inside a script's statement are still not subject to the script authorizer, while the script's statements that follow them still are.